On the server, when the client that asked for a form print disconnects partway through a run of documents, each following document still opens and prints its pages, which go nowhere. Once the client is gone, the remaining documents of that run should stay stopped.

PrintForm clears RepStopped to 0 when it begins. It clears it again on each pass, just before PrintOpenCall. A stop caused by the client vanishing therefore lasts only for the current document. The next PrintForm call in the same run, or the next pass, starts printing again and produces pages with no client to take them. The server side now keeps a per-request indication that the output's client is gone, RemoteOutputLost. So instead of resetting the flag to zero, I seed RepStopped from RemoteOutputLost in both places. A user stop still resets between documents as before, while a lost client keeps everything stopped.

I could check for the lost client in each caller instead. But those callers read RepStopped already, so seeding it here covers them all at once. It is still worth checking where RemoteOutputLost is set and cleared on the server, so that it does not carry over into the next request. A test should drop the client mid-run and confirm that no later document opens output, and also that a new request afterwards prints normally.